The test helper that puts a non-file where code expects its own file offers a FIFO, a directory and a link to a device, but not a symlink that points at nothing. Tests need that case too, to check that code neither follows such a link nor creates what it names.

The helper has three kinds today. `name` labels each one, the constructor builds it at the path and sets `m_valid`, and `isAt` checks the `lstat` result, for example `S_ISLNK` plus the `symLinkTarget` check for the device link. I am adding a fourth kind, a link whose target is missing. Its target sits beside the path as `danglingTarget(path)`, which is the path plus ".missing". That keeps it inside the test's own tree, so it never names a fixed location. The constructor sets `m_valid` only if the link is made and the target really is absent. A leftover file under that name would otherwise pass silently.

`isAt` must agree with that. The path must be a link, must not resolve through `QFileInfo::exists`, and `lstat` on the target name must fail, so even a link left at the target counts as a change. I keep the kind out of `Kinds`. Loops over `Kinds` probably include write tests, and a write through this link would create what it names and break the fixture. Tests should check that `isAt` holds after the code under test runs and that the target never appears.